On the transfer page, the user can leave via the side bar or "Schließen" while the page is still asking a control module for its status. The query may have started from a tab click or from "Übertragen", and the module may be silent. When that happens, the page should give up its transfer run at once. The status query should end by itself and close the link. Its late answer must not appear on the page that was left. If the project was swapped in the meantime, showing the page again must list the new project's modules, and the transfer must work normally.

The status query on TFrTransfer runs while the link is open (GPortOpen). Because the test drives the page from a timer that fires during that query, the query probably waits in a nested event loop. User actions such as FrameDeactivate, or closing and opening a project, can therefore arrive mid-query. I still need to check what the page does today when FrameDeactivate comes in then. My guess is that it keeps its run alive until the query returns. The answer would then be written into STMV afterwards, and the tabs in TC would still reflect the project that was open when the page was built. Returning to the page after a project swap would then show stale tabs and a wrong selected target.

What I want is this. Deactivation releases the run immediately, so Run() is null right after FrameDeactivate. The status query finishes on its own and the link ends closed. Any answer arriving after the page was left is dropped, and STMV keeps what it showed before. On FrameActivate the page creates a fresh run and builds its tabs from the current GProjekt.

There are two other options. One is to refuse or delay deactivation until the query ends, but that would make the side bar and "Schließen" hang for as long as a silent module times out. The other is to abort the query forcibly from inside the nested loop, but tearing down the link while the loop still expects it seems riskier than letting it run out. So the run is detached, and the query's completion must check whether its page is still the one asking before touching any widget. The same has to hold for both entry points: the tab change and Refresh.

The test needs a helper that starts a short timer, triggers the query, and deactivates the page the first time the timer sees GPortOpen. It must assert that this moment was actually reached, or the test proves nothing. It should then check the following:
- Run() is null.
- STMV still reads a marker text set beforehand.
- GPortOpen is false.
- Reactivation yields a run.

For the second pass, the project is replaced by a saved single-module project with no display. After reactivation, TC must have one tab named after that module's DisplayName, SelectedTarget must be 0, and after the module is made present in the simulator, BtnRefresh must enable BtnGo.